The property command, and copying the selection as a picture, show an "Error" message box when the selection no longer fits them. This happens when the selection changes behind the view, for example when a page is rebuilt or an item is found, so the commands still look enabled. Instead, they should quietly do nothing and become disabled to match the current selection.

Today `GraphicsEdit::property()` wraps its check in `CHECK(items.size() == 1)`, and `grabPixmap()` uses `CHECK(!items.isEmpty())`. When the check fails, the user gets an error dialog; the test records exactly one message titled "Error". The command's enablement was worked out the last time the view saw a selection change. If the scene's selection moves without the view hearing about it (clearSelectionFast, a page rebuild, a search hit), the action stays enabled and triggering it reports an error. That is not a programming fault, so CHECK is the wrong tool. In both places I replace the CHECK with a plain test. On a mismatch, the command calls `updateSelectionActions(items)` with the selection it just read, so the actions catch up, and then returns without a message. I leave the other CHECKs alone.

The tests should pin this down. With two items selected, action 24 (property) is disabled. After selecting one item and updating, actions 24 and 16 are both enabled. After clearSelectionFast, triggering both produces no messages and leaves both disabled. Calling grabPixmap with nothing selected now records zero messages instead of one.